Every recalculation scans every entry of every fitted module, several times over: once to find modifiers aimed at other items, once for modifiers aimed at the ship, and again during slot relayout to look for slot-adding modifiers. Most entries are plain values that these steps skip anyway. Batch calculation runs the same modules through many setups, so this repeated scanning is wasted work. The goal is for the engine to be able to learn once where each module's modifiers are, and then visit only those. Slot layouts and results must stay exactly the same as when every entry is read.

Today the step that gathers modifiers onto items loops over every entry of a source module. Along the way it marks fleet bonuses whenever an entry's kind falls between StrongestLink and StrongestRescale. The ship-modifier step loops over all of m.entries and rejects plain entries with isPlain. RelayoutSlots reads modules to find added-slots modifiers. Modules do not change between runs in a batch, so I can sort their entries once. I'll give TEngineData a noteModules that builds a per-module digest holding the non-plain entry indices. Item-targeted indices come first, in entry order, then ship-targeted ones (targets[0] == 0). The digest also carries two flags: fleetKinds, and addsSlots for kAddedSlotsKind on lowSlots, medSlots or hiSlots.

I key the digests by module address in a small open-addressed table, sized as a power of two of at least 16 and at least twice the module count, with linear probing. Each run looks modules up by pointer, and a pointer-keyed hash avoids adding anything to TModule. Null pointers and duplicates are skipped. A module that was never noted gets a null digest, and it falls back to reading every entry, so noting stays optional. The contract is that noted modules must not move or change while the data is in use. One pass over the entries goes straight into entryPlaces_ for items, while the ship indices collect in a scratch vector and are appended after the item indices. The conditions and the isPlain and isShipTargets checks still run on the selected entries, so behaviour matches the full scan. The negative attribute guard keeps attribute keywords that failed to resolve from matching.

EngineRun needs a per-slot digests array filled where module entries are copied. It also needs the digest branches in both modifier steps, plus a mayAddSlots mask that is presumably passed to relayout. A test should run the same fit noted and not noted, and check three things: the high slot count, the ship value, and the per-module values. It should include an AddOrMultiply on a non-slot attribute so that addsSlots stays false for it.